Every benchmark file that drives the main window carries its own copy of the code that creates the Qt application object, offscreen unless a display is chosen. The benchmark program should set up that application object once, in a single place, so the files no longer repeat it.

Right now each GUI benchmark file defines its own EnsureApplication in an anonymous namespace. It checks QApplication::instance(), defaults QT_QPA_PLATFORM to offscreen when the variable is empty, and builds a function-static QApplication from a fake argv. Every benchmark body, including BM_GlobalWindDiagram800x700 here, calls it before it touches ::VentarisWindow(). The entry point is a bare BENCHMARK_MAIN(), and its comment explains that this design keeps it as the program's only main. The copies are identical boilerplate, and a new benchmark that forgets the call would probably fail when it constructs a widget.

I'll move the work into an explicit main. It sets the platform variable, builds QApplication from the real argc/argv, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. QApplication is built before Initialize, so Qt sees the command line first. That may consume Qt-specific options and leave the benchmark flags for Initialize. The application object now also exists for benchmarks that don't need it, which should be harmless offscreen. Each benchmark file then drops its helper, its calls to it and its QApplication include. Running the whole binary, plus a filtered run of one window benchmark, should confirm the window builds without a display.